The translator decides whether an order comparison or an arithmetic operation may need a 4.0 tag method by asking only whether an operand could be something other than a number or a text. That is too coarse in both directions. A number compared with a text goes down the plain 5.1 path, but 4.0 asks the "lt" method of operands of different types where 5.1 refuses. Arithmetic on a text that is not a numeral also falls back to tag 0's method in 4.0. These cases should reach the tag method as 4.0 does, while operands known to be numbers keep the fast path.

Today each `LocalVar` carries a single `mayHoldTable` flag, and `MayHoldTable(e)` walks an expression's operands. It answers true once one of them can be nil, a table, a function, a comparison result or "not", or once it reaches a local whose flag is set. The emitter uses this in three places: to route an order through `OrderCall`, in `IsFlaggedOrder`, and to set `reach.runsScript` for unary minus and binary operators. The flaw is that numbers and texts count as one "safe" group. An order of a number and a text is treated as method-free, yet 4.0 consults "lt" for mixed types. Arithmetic on a non-numeral text is treated as method-free, yet it falls back to tag 0.

I want the analysis to say which kinds a value may be, not just whether it is "other". I will use a small bitmask of number, text and other, and replace the boolean with `kinds`. Then I will ask two distinct questions. An order may ask a method unless both sides are only numbers or both only texts. Arithmetic may ask one unless every operand is only a number, with `b` null for unary minus. Two booleans would not do, because the order question needs to know that both sides share a single kind.

Kinds also change as values flow. Arithmetic yields a number unless some input is not a number. A concatenation yields a text unless an input is "other". A concatenation of arithmetic yields a text only if the arithmetic was on numbers. Arithmetic of a concatenation can be anything, so composing those two paths gives up. Each `LocalUse` therefore records the path by which one local's value reaches another, and the walk composes paths as it descends through minus and binary operators. Comparisons contribute number-or-other, since they give 1 or nil. The walk can stop as soon as every kind is possible. `IsArithmetic` moves into the header so the emitter can use it. The `runsScript` test becomes: a concatenation always, an order when `OrderMayAskMethod` says so, and arithmetic when `ArithmeticMayAskMethod` says so. Equality and and/or no longer need listing, and the propagation of kinds through locals' uses still needs a careful look.

Tests should pin down several cases. `1 < "a"` and the same through locals must reach the "lt" method. `-s` and `s + 1` with a non-numeral text must reach tag 0's arithmetic method. `a < b` with both numeric locals, and `"a" < "b"`, must stay plain. A local assigned `x .. y` and then used in arithmetic must count as anything, and `(n + 1) .. ""` with numeric `n` must count as a text.